When a PNG loads through the read-ahead stream, the image-data reader copies each piece of compressed input out of the read-ahead block into its own 16 KB part buffer. That costs a copy and the extra memory. The reader should be able to inflate straight from the read-ahead block instead, cutting what a load holds beyond the image buffers and zlib's state from 64 KB to 48 KB plus the row buffers. The decoded output must stay exactly the same.

Today ReadAheadStream keeps a kReadAheadSize block of the source with Offset, Filled and BufferStart, and refills it from Source when it runs dry. Its only consumer path is Read, which copies bytes out. The inflate reader calls Stream->Read into its input part, so every compressed byte is held twice. I want a way to see the next bytes where they already lie. It should refill when Offset reaches Filled and hand back a pointer plus a count, capped at what is left in the block. A second helper reports how much of the source remains past the current position. A third tells, from the Read operation, whether a given FileStream is a read-ahead at all, so the reader can fall back to its own buffer for other streams.

The subtle part is lifetime. A view is valid only until the next read of any kind, because the next refill overwrites the block. So the inflate side must save its last four taken bytes before it asks for more input. A view also comes back short at the block's edge, and that is not the end of the stream. Only an empty view means the end, provided the piece is capped by what is left in the source. Tests should run both input paths against the row-by-row reference, including files cut short at random points.